The damaged-input stage of the benchmark only tries one crafted PNG that states 100000 × 100000 pixels. That size is far above the decoder's 4 GiB limit, so it only shows the limit refusing the file. A second case is wanted: a huge image that stays under the limit (about 1.6 GB of samples stated). It should show whether imagesToPDF succeeds or fails cleanly, and report its time and peak memory.

Right now damagedStage writes one PNG from hugePNG(100000) to huge.png and times NativeRenderer::imagesToPDF on it. It catches any std::exception as the outcome and prints a single fixed label with the time and peakMegabytes(). That case only proves that the size limit rejects the file early. It says nothing about an image small enough to pass the limit and then actually be decoded. That path matters more now, because the shared frame reading is moving from one large up-front resize to reserving space and appending rows through readRows. Peak memory on an image the decoder accepts is the thing I want to watch.

The simplest fix is to loop over the two sides, 100000 and 40000, and reuse the same file paths so nothing extra is left in dir. The fixed label then has to be built from the side, so each line says which case it is. The outcome string is reset on every pass, so one case's error cannot leak into the other. peakMegabytes() probably reports the peak for the whole process. If so, the second line's figure includes the first run, and I need to keep that in mind when reading it. The 40000 case should either produce a PDF or report a clean error, without an allocation blowing up.